The cascade budget for an open is one fixed amount however long the book is. A long book whose real, heavy style sheets would be fine per character can run out and lose its styles part way through. The allowance should grow with the text the open keeps, above a fixed floor.

Today `OpenBudget` takes a flat `maxStyleWork`, and `styleWorkLeft()` is just that cap minus the work charged so far. I am making the allowance the larger of that floor and a per-character rate times the text kept, bounded by `kMaxTextCost`. The rate becomes a new trailing constructor argument with a default. `styleWorkLeft` and `takeStyleWork` take the text a part is expected to add. Once the work runs out, no later part gets any.

`styleWorkSharedByTheBook` in the FB2 reader tests sets a cap of 10 * 1000 * 1000, "some three hundred paragraphs' worth of the sheet". It expects the "Style sheet rules left out" warning at some `body-0/section-N`. Under the new rule, the book's text would probably lift the allowance above that cap, so the warning might never fire. This test is meant to pin the shared floor across pool thread counts, not the growth. So I pass a rate of 0, which needs `kMaxSheetText` spelled out to reach the fifth argument. The growth itself belongs in its own dedicated test.